The JSON report's findings work out which entry each finding belongs to, and why, by re-reading the finding's English message. They match it against each entry's quoted name and a fixed list of phrases. This is fragile. If a message's wording changes, or a name happens to look like another entry's name followed by one of those phrases, a finding can get the wrong entry or be silently reported as a size finding. The JSON should take each finding's entry and reason straight from the check that produced it. Adding a new kind of finding should not be possible without also giving it a JSON reason.

Right now `findings()` returns bare lines of text, and `finding_records` rebuilds the structure from them. For each line it scans the plan from the last matched index onward. It looks for an entry whose `quoted_name` plus a space prefixes the line, then tests the rest against five phrases such as "is encrypted" and "links out of the destination: ". Anything that matches no entry defaults to `max_size` with no entry. So a message edit in the inspection code quietly turns a strict finding into a size finding in the JSON. A name that prefixes another's quoted form plus a space could probably also steal a line. The structure is already known at the point where the line is built, so I want to keep it rather than parse it back.

The fix is for `findings()` to return structured findings: the entry's index in the plan (none for the size), a `Reason` enum, and the text. `finding_records` then only has to translate. It names the entry through `plan[*finding.entry]` and turns the reason into its word. I'm doing that translation with a switch that has no default, so a new enumerator draws the compiler's warning (an error if warnings are errors). A lookup table indexed by the enum wouldn't give that. An out-of-range value falls through to an empty string. I'm renaming the CLI struct to `FindingRecord` so it doesn't clash with the inspection-level `Finding`. I'm also changing `json_text`'s span type to match.

The index only means something against the whole plan. In `run_check`, the records have to be built before `choose` narrows the plan, and they are, so names come from the unnarrowed archive. The listing text on stderr is unchanged: `report_findings` and `run_check` print `finding.text` exactly where they printed the line before, and exit status still depends on whether anything was found. Each entry's findings keep archive order, with its own findings in `Reason` order and the size last, as the header now documents.

Tests should pin down each reason word as it appears in the JSON. The size finding should carry a null entry. An entry with several findings, say encrypted and setuid, should produce records in `Reason` order with its name. A check run with a member choice should still name entries correctly after narrowing. It is also worth one case with a name crafted to resemble another entry plus a phrase, to show it is no longer misattributed.